Two test files build PNG fixtures by hand with libpng. The file-kinds tests write a single one-row image, with optional palette, tRNS and bKGD chunks. The signature test writes a multi-row RGBA image. Each copies the same write-callback and setjmp boilerplate. This duplication means any fix or new PNG feature has to be made twice, and the one-row builder can't produce taller images. I want one shared test-support way to encode a PNG of any width and height from a spec, used by both files, with every existing test's expectations unchanged.

Right now the file-kinds test defines its own `PngSpec` struct with a single `row` of samples, plus palette, palette alpha, a grey tRNS value, and a bKGD colour gated by `hasBackground`. It also has an `Append` write callback and a `MakePng(spec, width)` function. That function always sets the IHDR height to 1 and calls `png_write_row` exactly once. The other test file has its own `AppendPng` callback and a `SignaturePng` that repeats the same create/setjmp/IHDR/write_info sequence. It writes `h` rows of RGBA where only the alpha byte varies with `stroke(x, y)`. The two copies differ only in height, in whether colour type and bit depth are fixed, and in which optional chunks they can set.

The need is consolidation. The file-kinds builder can't be reused for the signature image because it is hard-wired to one row. The signature builder can't express palettes, tRNS or bKGD. I'll move the spec and the encoder into a shared support header, `tests/support/png_file.h`, under the `orn_test` namespace, next to the existing `exif_jpeg.h` helper. The natural generalisation is to replace `row` with `rows`. That field holds all samples for all rows back to back, and the encoder becomes `WritePng(spec, width, height)`. I'm choosing a flat buffer over a vector of rows so that existing one-row cases keep their brace-initialised literals and only rename the field.

An alternative would be to keep `MakePng` and add a loop that calls it per row, or to keep per-file helpers with a shared callback only. Both leave the setjmp and IHDR setup duplicated, so neither solves the problem. The encoder has to compute the stride from width, colour type and bit depth. For the cases here that is 4 bytes per pixel for 8-bit RGBA, 4 for 16-bit grey+alpha, 1 for 8-bit palette or grey, and 3 for 8-bit RGB. It then writes each row from its offset in `rows`. It must keep the existing behaviour: set PLTE only when the palette is non-empty, tRNS from palette alpha when present, grey tRNS when `trnsGrey >= 0`, and bKGD only when `hasBackground`. On a libpng error it should still return an empty buffer.

In the file-kinds test I'll replace the local definitions with `using orn_test::PngSpec;`. I'll rename `.row` to `.rows` in each case. I'll call `orn_test::WritePng(c.spec, c.width, 1)`. Designated-initialiser order matters in C++, so the shared struct must keep the field order `type, depth, rows, palette, paletteAlpha, trnsGrey, background, hasBackground`. Otherwise cases such as "palette tRNS" and "rgba on bKGD" won't compile.

In the signature helper I'll build a spec with RGB_ALPHA depth 8. I'll size `rows` to `4*w*h` zeros and set alpha at `4*(y*w + x) + 3` from `stroke`. Then I pass `w` and `h` as `uint32_t`. The index needs `size_t` arithmetic so large fixtures don't overflow `int32_t`. I'll also fix that helper's comment, which says "rgba(x, y)" when the parameter is `stroke`. Buffer length is an edge case worth a thought. If `rows` is shorter than height times stride, the encoder would read past the end. I should probably check or assert the size in the helper.

For tests, the existing expectations are the check. Row0 of each file-kinds case must still yield white paper for alpha 0, the blended greys, and the bKGD colours. The signature-based tests must still pass unchanged. Together they show that one-row and multi-row output, and every optional chunk, behave as before. The build must also pick up the new support source, which still needs a look in the test build files.